The quillora-server binary ignores its command-line arguments, so `--help` and `--version` do nothing, and a mistyped flag is silently ignored. Make it print usage or version and exit. Unknown arguments should produce an error message plus usage and a nonzero exit, before any configuration is read.

Right now main takes no arguments at all. It goes straight to optionsFromEnvironment and, if that returns an error string, prints it with the "[quillora-server]" prefix and bails. Anything typed after the program name is dropped, which makes a typo indistinguishable from a normal start. I want argument handling to happen first, so that asking for help never depends on the environment being valid.

I'll keep the parsing in its own app/command_line unit. parseCommandLine takes a vector of strings built from argv+1..argc and returns an action enum plus an error string, so the logic can be tested without spawning a process. main just switches on the result. Help and Version go to stdout with exit 0. Error goes to stderr with the message, then usage, and exit 2, the conventional usage-error code. Run falls through to the existing startup. Because the switch covers every enumerator, adding a new action later will draw a compiler warning. Tests should cover: empty args give Run; each help and version flag; an unknown flag gives Error with a useful message; and the usage and version text are non-empty.